When an update download breaks off partway, through a failed or cut transfer rather than a refused file or a user's "No", the agent treats the publication as already handled. It does not offer it again until a new stamp, the re-ask time or a requested check comes along, so one network hiccup can delay an update for a long time. A half-downloaded file can also linger after the publication moves on to a differently named file. The broken download should be offered again at the next due checks, a limited number of times per publication, and leftover partial files that nothing publishes any more should be cleaned up.

Right now `EligibilityCode` returns 2 unless the stamp differs from the original, `ReAskDue` holds, or `requestedCheck` is set. A publication whose download broke under the same stamp therefore stops at 2 on every check until the re-ask time. Nothing records that the download broke, so the agent cannot tell a broken attempt from one that was declined or refused.

I want a separate `EligibilityInputs` field that opens only that stamp gate. I could fake `requestedCheck` or reset the stored original stamp, but either would change logging and the other behaviour that depends on those values. The new field must not skip the later gates: if the version is not newer, the result must still be 3. That gives two rows in the eligibility-chain table. Same stamp with a broken download yields 6, and a broken download that is not newer yields 3.

The retry count is tied to a stamp. A stored count for another stamp starts again at 0, and so does a count that is negative or above the retry limit plus one, so a huge stored value cannot be read as valid. A count of exactly the limit plus one is kept as it is, but it no longer counts as retried. Retrying holds only for counts from 1 up to the limit, and 0 means nothing broke. On the agent side, I need stored stamp, count and file name. The download path has to set a broke flag, leaving out the "Bad File Name!" refusal. Once the count runs past the limit, the partial file should be deleted.

For stale partials, the recorded name is compared with the currently published update and inform file names, ignoring letter case. An empty recorded name is never stale. If everything published is empty, the partial is stale. Deletion still has to pass the allowed-name check before it touches a file. The tests should pin down the counting bounds, the retried range edges, case-insensitive matching, and both empty cases.